The title-screen draw test keeps its own private copies of the two card shadow colours, 0xFF303030 for the dark one and 0xFF707070 for the light one, and checks the player card pixels against them. The title drawing code also keeps its own column geometry, centring and shake helpers. Now that the column layout and card drawing are being shared, the shadow colours should come from one place that all picture tests use. Then a change to the card's shadows needs only one update, and the tests cannot quietly drift apart on what the card looks like.

Today the test file defines kDarkShadow and kLightShadow next to kBar and uses them to check the joined-column card in TitleDrawTest. For slot 0, which is on READY and shaking, it checks that the dark shadow has left (62, 193) and now sits at (63, 194), and that the light shadow is at (63, 161). For slot 1, whose card is still, it checks shadow pixels at offsets from x0 = 160. On the drawing side, DrawJoinedColumn is moving from DrawPlayerCard with a hand-computed x0 + 64, 160 to a shared DrawColumnCard. It also uses ColumnLeft, ColumnCentre, CentredOn and RollJitter from screens/columns.h. Since the card is now drawn by shared code, its colours belong to shared test support too.

I will include tests/support/pictures.h and use testpics::ShadowDark and testpics::ShadowLight in place of the local constants. I keep kBar local, because only this test needs the bar colour. I assume the shared header defines the same values, 0xFF303030 and 0xFF707070, and I still need to confirm that when I open it. If the values differ, these assertions change meaning, not just naming. Redefining the values locally again would defeat the point.

The pixel coordinates stay exactly as they are, so the test keeps pinning down the card's placement. That includes the one-pixel shake on slot 0 and the still card in slot 1, along with the name centred on its own length and the rows at their fixed centres. That matters most here, because the drawing now goes through DrawColumnCard and ColumnLeft. If the shared geometry differs from the old 160 * p and x0 + 64, 160, these same checks will catch it. The shake order also matters: RollJitter has to roll dy before dx, as RollShake did, or the seeded shake positions will move.